The saver has no setting for screen behaviour. Nothing says how a full-screen run uses several screens. Nothing says whether pictures follow the screen's scale on high-density displays. Nothing lets gentle motion follow the desktop's accessibility request. People with multiple monitors, HiDPI screens or motion sensitivity get only one behaviour. Three options are wanted: screen mode (each, mirror, span, main), picture scale (auto, 1, 2) and reduced motion (auto, on, off). They should be stored with the others under "Brindle Vistaloom" / "Options", read and written in a stable order, and default sensibly for a fresh user.

Right now SaverSettings ends at photo_folder. The store reads 26 keys in kLoadOrder and writes 24 in kSaveOrder. The settings-store tests pin exactly this. A fresh user gets every default and nothing is written. There are 26 reads, all in "Options", starting at active_module and ending at photo_folder. A save writes the fixed order of 24 keys, and never writes welcome, first_time_running or Config/install_path.

I add three string fields, screen_mode, picture_scale and reduced_motion, with defaults "each", "auto" and "auto". I keep them as words rather than enums or numbers. That way a hand-edited file keeps whatever it holds. The options dialog can show an unknown word as its first choice and keep it until the user picks something. The run-settings resolver then decides what the word means: "auto", or a word nobody recognises, follows the screen ratio or what the desktop asks for. I append the keys to the end of both kLoadOrder and kSaveOrder so existing positions don't move. That makes load 29 and save 27.

The store tests have to move with it. The fresh-user test expects the three new defaults, 29 reads, and "reduced_motion" as the last read. The save test's name shouldn't carry a count that goes stale, so I rename it to describe the Options keys. Its order list gains the three keys, and keys_in("Options") becomes 27. The existing checks stay: nothing is written on load, and nothing outside the list is written. Elsewhere the resolver tests cover the edge cases. That includes a NaN ratio falling back to scale 1, "On" in mixed case, and an empty word. They also check that reduced motion pins speed_scale to the low end of its range. The dialog gets three combo boxes in the tab order, plus a test that an unknown word survives.